The compound-file reader gets slow and memory-hungry on crafted files. When many directory entries point at the same long sector chain, each opened stream walks that chain and keeps its own copy of it, so holding all of them open costs about entries times chain length. Looking up many names in a large directory also repeats work for every name. Opening and reading streams should stay roughly linear in the file's size whatever the directory holds. Damaged files must still be rejected exactly as they are now, and reads that seek backwards or jump around must still return the right bytes.

Today `TStreamLocation` carries a `std::vector<uint32_t>` of every sector or mini sector the stream uses, exactly as many as its size needs. Locating a stream walks its chain to fill that vector, and `ReadSectors` indexes into it. That is fine for honest files. A file whose sixty entries all name one long chain, though, makes every open walk and copy the whole chain, and all those copies stay alive while the streams are open. The mini stream itself is stored as a full `TStreamLocation` only to reach its sector list. Name lookup from the root probably walks the directory tree each time, so a long list of names in a big directory multiplies too.

I want an open stream to hold only its size, whether it is in the mini stream, its `start` sector, and a cursor: a chain index and the sector found at that index. The open still has to prove that the chain holds enough sectors for the size, without walking it. So at load time I compute, for each sector and each mini sector, how many sectors its chain holds. These go in `fatReach_` and `miniFatReach_`, and the size check becomes one lookup. The computation must not loop on cycles, and it must stop at sector numbers that fall outside the file. It has to keep the existing guarantee of a visited mark per walk, so each sector is settled once. I considered caching chains and sharing them between streams, but that still keeps per-chain vectors and still walks at open. The reach table plus a cursor is simpler. The mini stream's own sectors I keep as one vector, `miniStreamSectors_`, because there is only one and `ReadMiniStream` needs random access into it.

`ReadStream` now takes the location by non-const reference and moves the cursor. A read at or past the cursor walks forward from it. A read before the cursor restarts from `start`, so reading on from the last read stays cheap, and a backward seek costs at most one chain walk. Callers holding a const location need a look. For lookups I build `rootStreams_`, a map from folded name to the first entry met in walk order, once at load. That keeps today's choice of entry when names repeat. If that walk hits a read failure, I set `directoryFault_`, so a lookup that misses should probably report the fault rather than plain "not found".

The test should build a file where many entries share one large chain and one mini chain. The large chain should be rearranged so it is not contiguous. The test opens all the streams first, then reads each one's second half before its first, and checks the bytes. The existing damaged-file cases must keep their outcomes.